Answers and channel messages reach the page through a scheme of page tokens, numbered batches and two delivery roads that can arrive out of order, and the shell turns off the page cache for it. I want each answer to settle its call directly, and each channel message to go straight to its channel.

Today the header offers answer_entry and channel_entry. These write JSON arrays, [id,ok,value] or [channel,message], from value text the caller has already serialised. The shell gathers them into batches for deliver(token, number, entries). Because batches come both as reply promises and as evaluated scripts, the page has to track an applied counter and an early map, and it must check a random token so that a previous page's batches are ignored. The window shell registers a reply-capable handler, parses page messages, and disables the page cache. That is a lot of machinery, and it exists only because there are two roads. If answers go only as evaluated scripts, there is one ordered road and the numbering can go.

So I'll declare settle_script(id, ok, ordered_json), resolve_written_script(id, json) for values a command already wrote as compact JSON, and channel_script(channel, ordered_json), which uses optional chaining so that a closed channel does nothing. Taking ordered_json lets dumping handle escaping, so "</script>" and U+2028 stay inside the JSON string. The bridge script then needs a settle on __WENDRILO_INTERNALS__ and no deliver or receive. The window shell needs a plain message handler, and probably a load-changed hook in place of the token guard against a stale page. Tests should pin the exact script text of all three.